Verifying a chip header's Chip_MD5_CheckSum reads the written value by a different rule from the one that fills the header's recorded checksum. The two could disagree on the same text. Verification should accept exactly the value that gets recorded, so a header that verifies never carries an empty or different checksum.

Today read_chip_header records the written MD5 in out.checksum, probably through lower_md5, which lower-cases it and yields an empty string when the text is no MD5 at all. Verification, though, goes through same_hex, which trims the written text itself and compares it case-insensitively against the computed digest. These are two separate normalizations of one field. Any difference between them, such as in what counts as whitespace or in what lower_md5 rejects, lets a header pass verification while its stored checksum is empty or differs, or the reverse. I want to confirm that out.checksum is assigned from lower_md5 before this check runs.

The fix is to compare out.checksum directly with the computed digest and to delete same_hex, leaving one normalization. When the written text is not an MD5, the stored checksum is empty, the comparison fails, and the header is skipped with the existing "does not match" message, which still quotes the raw written text. Tests should cover an upper-case checksum with surrounding whitespace that verifies, a non-hex value that is skipped, and a verified header whose recorded checksum equals the computed MD5.